The tariff indicator in the clock only repaints when its caption text changes. This relies on the clock tick being the only code that writes to it. If anything else changes the indicator's colour, the tick never restores it. The tick should state the correct colour and caption every second without rebuilding the panel's palette each time.

Right now Timer1_Timer works out whether it is night: at or after 23:01, or before 08:00. It then compares the wanted caption with m_main.TLH->caption(). Only when they differ does it set the fore colour (red at night, the ButtonText role by day) and the caption. The comment says this guard exists because rewriting the colour rebuilds the palette every second, and it leans on TLH having no other writer. That makes the colour depend on the caption, and the redundancy check lives in the wrong place.

I am moving the no-op check into Panel3D. setForeColor returns early when m_foreColor already holds an equal value of the same kind, either a QColor or a ColorRole. Switching kinds still reapplies the colour. setCaption returns early on an equal caption unless it is null. Our captions are never null. After that, the tick can write both values every time. Tests should cover three things: repeated equal writes do not call applyForeColor, role/colour switches still apply, and the day/night boundaries stay 23:00 day, 23:01 night, 07:59 night, 08:00 day.